When the window closes and records or switches cannot be saved, the program still exits with status 0. A script or session manager that runs it therefore cannot tell that data was lost. Messages printed to the terminal also pass file names and error texts through unchanged, so odd characters in a path reach the terminal raw. Any failed save should give a failure exit status, and these messages should print only characters a terminal can show safely.

Right now main ends with `return app.exec()`, so the exit status only reflects the event loop. The save outcome stays inside the form. FormClose and SessionEnding already know when saving failed. FormClose has `lastClose_.ok()`, and SessionEnding collects an `unsaved` list. Neither keeps that result anywhere main can read it. I'll have the form record it in a flag and expose it as `lastSaveFailed()`. After the loop, main keeps any nonzero status from `app.exec()` and otherwise returns 1 if the last save failed. That check has to come after the loop, because the save happens when the window closes and not before. A window the user let go without its save, after answering the failure question, should also end with status 1. Session end, where failures are only printed, counts too.

Several paths in main print strings that carry user paths or strerror text through `%s`: the no-display reason, the `problem` from argument handling, and the chdir failure. I'll pass each of them through `vrindel::printable` from text/TerminalText.h. The other stderr writers (the conflict-file line and the "not saved" line) get the same treatment, so nothing raw reaches the terminal. Tests should check that `lastSaveFailed()` is true after a disk-full close and matches whichever failure question was shown. The printed line should stay readable.